After the level's accessories are placed, a bullet that breaks one, a hit that breaks one and starts its particles, or a world body that wakes one still allocates during that frame. The broken parts are cloned, the particle copy is instanced, the pool body gets a level collision cache and a joint copy, and the dynamics callback table is created. A reset also discards the set-aside parts, so the next break clones again. These events should allocate nothing once placement is done, including after a replay or a reset, so that gameplay frames stay free of heap work.

Each of these events allocates today in its own way. Accessories_Break calls Holder, which creates the "asideWhole" holder on first use. TakeBack only finds broken parts if an earlier Accessories_Unbreak set them aside, so the first break always calls CloneChildrenUnder. Accessories_StartParticles calls bz_ParticleSystem_Instance when the instance has no copy yet, and Accessories_Unbreak destroys that copy, so the next start instances it again. PrepareBody and Accessories_LetGo call Game_CollideWithLevel when the body has no collision cache, and that builds the cache during the frame. The before-physics handler table is created on the first link. Accessories_ResetAll starts with PurgeRemoved, which empties what was set aside, so the first break after a reset clones again.

My plan is to do all of this work at placement time. A new MakeSpares, called from Accessories_InitInstance after ApplyColours, creates both holders and clones the type's broken children into asideBroken, so the first break goes through TakeBack. The same function instances the particle copy into a new spareParticles field, keeps it out of the scene, and halts every emitter. CloneChildrenUnder currently reads the row from lump->idWord, but here the target is a holder lump that carries no row. So I'll pass the row in explicitly, and the existing callers will pass in->type.

Break and unbreak then only need to move lumps around. Accessories_Unbreak swaps whenever both holders exist, instead of checking asideWhole->firstChild. It moves the broken parts into asideBroken and takes the whole ones back. The fresh clone path stays only for instances where placement could not create holders, which happens when there is no "Removed" lump. I'm dropping PurgeRemoved from Accessories_ResetAll so the reset uses the same swap. The set-aside parts are then freed only when the accessories are freed, and I'll update the comments to say so. For particles, Unbreak detaches the copy, calls bz_ParticleSystem_StopAndRelease on each emitter, and clears in->particles while keeping spareParticles. StartParticles falls back to the spare copy, returns if none exists, and re-attaches it under in->lump if it sits elsewhere. Accessories_Free has to destroy a spare copy that has no parent. A copy that is attached goes away with the instance tree.

For bodies, Accessories_PlaceInstances calls Game_PoolCollidesWithLevel for each pool. That gives every pool body, and every child clone, a gathering cache up front. I'm including fixed bodies as well, because Accessories_LetGo can release one and then it moves; a held fixed body's cache is never refreshed anyway. PrepareBody and LetGo drop their "no cache yet" guard: LetGo always calls Game_CollideWithLevel, and PrepareBody calls it for every body that is not fixed. This should only find the existing cache, gather list and matching margins, though I still need to confirm that bz_DynCollision_CreateCache returns an existing cache without allocating. The handler table is created once through Game_MakeBeforePhysicsTable.

Joints need CopyJointsToPool, which copies the type's world joint onto each pool body that doesn't have one yet. A pool body lives in the pool's array, so during the copy I'll set BZ_MECH_CALLER_STORAGE in sharingBits and restore the previous bits afterwards. If a copy fails I'll report it and leave that body without the joint. I still need to check that CarryWorldJoint really reuses the body's existing joint when the body wakes.

The test should place two breakable signs with broken parts and particles, plus a lift on a sprung world joint with a dynamics callback. It then wraps a shot that breaks one sign, a hit that breaks the other and starts its particles, and a simulated crate touching the lift, all in an allocation counter that never fails. The test should assert that the counter reads zero allocations for each event.